Opening a note in the notes window quietly changes how it is stored. A note saved with a lone CR or a lone LF comes back with every line break rewritten as CR LF. A byte that Windows-1252 leaves undefined turns into a real '?'. The character count also treats every line break as two, even when it is stored as one byte. Opening a note, or editing one part of it, should leave every character the user did not touch stored exactly as it was. The count should match the bytes actually stored. Only newly typed text should be stored the window's way.

Today the note is handled as plain text at both ends. DecodeNote turns CR LF, a lone CR and a lone LF all into U'\n', and maps every other byte through FromByte, so an undefined byte such as 0x81 shows as '?'. EncodeNote then writes every U'\n' back as CR LF, and ToByte turns the '?' into a literal '?' byte. NoteLength counts each U'\n' as two, and CutNote trims on that same assumption. The decoded text has thrown away which bytes each character came from, so any write after opening rewrites the whole note. That write may be a save, an edit elsewhere in the note or a cut. The length shown for a note with lone breaks is also wrong: "a\nb" reads as four characters when three bytes are stored.

The fix has to keep, for every character on screen, the bytes it came from. I'll replace the free functions with a small class that holds the shown text and a parallel vector of forms. A form is one byte, plus a second byte only for the LF of a CR LF. The class also keeps a running stored length. Decoding only pairs a CR with a following LF. A lone CR, a lone LF and an LF followed by CR each stay as one-byte forms, so "\n\r\r\n\n\r" shows five breaks and still counts six. Length is the sum of form sizes rather than a guess from the text.

An edit arrives as the window's whole new text, with no position attached. Rather than re-encoding everything, I take the common start and the common end of the old and new text. I keep those forms as they are and store only the characters in between anew through FormOf: a new break becomes CR LF, and anything the set cannot hold, including a zero character, becomes '?'. The tail scan is bounded by the shorter length minus the head, so the two ranges never overlap when text is repeated. Identical text returns false, so the caller can skip writing. One oddity: next to an existing break, which break counts as new is arbitrary. That only affects which of the two gets CR LF, never the shown text. The kept text also replaces characters the set cannot hold with U'?' in the new span, so Text() matches what reads back.

Cut walks the forms and stops at the first one that would push past the limit. A CR LF that does not fit whole is left out, and a lone break still fits in one. Bytes writes the forms in order, zeros after, and drops anything beyond the array. The limit should keep that from happening.

The notes window is the other side. It probably calls DecodeNote, Storable, NoteLength and CutNote today, so it needs to hold one of these objects for the record's NoteData. It should feed it the editor's text on each change, cut it to kNoteLimit, show Length() in the "N Of 4000 Characters Used" label, and write Bytes() back only when Update or Cut reports a change. Opening must not write at all. I still need to check how the window reacts when its own cut or '?' substitution changes the editor text.

Tests should cover three things. New breaks are stored as CR LF and count two. Windows-1252 characters are kept, while CJK, emoji and a zero character become '?'. Raw notes containing lone CR, lone LF, LF CR and undefined bytes decode to the expected text, report a length equal to their byte count, and give back identical bytes. At the window level, opening such a note must leave NoteData untouched, and typing one character at the end must append just that byte and move the count up by one.